The run statistics readers (read_run_llm_stats, read_run_call_table, read_run_call_detail) answer "null", or fall back on "llm-stats.json", when a file could not be read, just as when it is not there. Today a separate pre-check reads the run's files once to turn such failures into errors, and the reply then reads them again on its own. The two reads can disagree, and failures the pre-check never looks at still come back as "null". Each reply should come from one read, and any failure to open or read the run's files should be an error that names the file.

Right now write_run_call_table, write_run_call_detail and write_run_llm_stats find the run through run_log_dir. They hold the followed call table, and when it is not ready they use the engine's statistics through engine_stats or engine_table. That path turns any failure of read_engine_stats into a shared null value, so the writers cannot tell an unreadable "llm-stats.json" from a missing one. To make up for this, the command handlers first call check_run_stats_read, which looks up the run with results_run_folder and holds the table. If the table is not ready, it reads the event log and "llm-stats.json" itself, each with its byte limit, only to find out whether they can be read, and then throws that text away.

That gives two separate reads per request. Files can change between the check and the reply. The check also never looks at whether the run folder could be opened, or at a payload log the followed table failed on, so those failures still come back from the writer as "null" or as engine statistics. What is missing is a writer that reports what its own read ran into.

I will make the three writers return Result<std::string>, and read_run_llm_stats return Result<Json>. Each writer looks up its run through results_run_folder. A lookup error is passed up as is, a run that is not there gives "null", and otherwise it holds the table. A small helper, table_read, turns the held table's state into a Status. A nonzero open_errno becomes an error naming the folder with os_error_text, and a failed_log becomes an error naming that file with failed_why. The helper runs before ready() is checked. When the table is not ready, read_engine_table calls read_engine_stats and passes its error up. Only then does it build the table, so engine_table now takes the stats it is given and does not read them itself. write_run_llm_stats calls read_engine_stats directly in the same way. I considered keeping check_run_stats_read and making it more thorough, but that still means reading twice. Folding the checks into the one read removes the window between check and reply, and removes the duplicate file reads, so check_run_stats_read and engine_stats both go away.

The "null" answers must stay for the cases that really are empty. That covers a run that is not there (including the "../escape" id, which must still give "null", not an error), an unknown call id in either the followed table or the engine table, and engine statistics that are null. A read failure must never collapse into one of these. read_run_llm_stats keeps turning text it cannot parse into a null Json, but passes up the writer's error.

Callers need updating. The command registrations just take() the writer's result and drop the pre-check, and the header comment should describe the new contract instead of the removed check. Anything else that called engine_stats or the one-argument engine_table needs a look, and so does every caller of read_run_llm_stats, which now gets a Result.

The existing call-table tests only need .value() on each result, and they keep pinning the "null" replies for an unknown call, an unknown run and an escaping id. New tests should show that an unreadable "llm-stats.json", and a call log that is there but unreadable, each give an error naming that file rather than "null". They should also show that a run with no call log and no "llm-stats.json" still answers "null".